The builders that fill the engine's task and proxy records convert their wide strings to code page 936 through the Windows-backed conversion. That call is buried inside the builders, so the record layout and the field-filling rules cannot be checked without the platform. We want the builders to stay free of the platform conversion, so that a host-independent test can drive them with its own encoder and check the fixed-size text fields. Existing callers must keep working unchanged and still get the real code page 936 conversion by default.

Right now the helper CopyWide in this file calls WideToCp936 directly and passes the result to CopyTextField, cut to the field's size N. BuildEngineTaskRecord fills szUrl, szFileName and szExtra1 through szExtra4 with it, and BuildEngineProxyRecord fills szProxyIP and the three proxy extras the same way. Because of that, this file includes Cp936Text.h, and anything that builds records is tied to the real conversion. That conversion probably goes through the Windows code page functions. The rest of the file looks platform-free: the memset, the constants, the small-file rule, and FieldTextLength with its memchr. The single encoder call is what keeps the builders off a plain test host.

My plan is to pass the encoder in. I'll declare a plain function-pointer type in the header, std::string (*)(const std::wstring&), named Cp936Encoder. Each builder takes one as its last parameter, defaulting to &WideToCp936, and CopyWide takes it and calls it in place of the fixed call. I prefer a function pointer to std::function or a template because the default argument stays trivial and the header stays light. A template would push the builders' bodies into the header. Another option is a second, portable WideToCp936 chosen at link time, but that would make the choice global rather than per call. Other parts of this codebase are moving the same way, pulling rules into platform-free helpers such as IsVendorHost and Utf8BytesBeforeNul.

The header needs the Cp936Text.h include so that the default can name WideToCp936. Once it has that, this file no longer needs its own include, so I drop it. Existing callers pass two arguments, or one for the proxy builder, and pick up the default, so I won't need to edit them. I should still check that no caller takes the address of either builder with the old signature, because a default argument doesn't help there.

On edge cases, the encoder's output is still cut by CopyTextField exactly as before. Anything about truncating at a field's size or splitting a CP936 lead byte (IsCp936LeadByte is right here) is decided inside CopyTextField and stays unchanged. An empty wstring now reaches the encoder, and the test encoder must return an empty string for it. The encoder is called once per field, in field order. A null pointer passed explicitly would crash, but callers either take the default or give a real function.

A test should hand in a fake encoder, for example one that narrows ASCII and maps other code units to fixed bytes. Then it can check several things. Each text field holds the encoded text and the rest of the field is zero. Text longer than a field is cut to what FieldTextLength reports. The fixed values iReserved1 = 5, byReserved6 = 1 and iOption = -1 are set. bySmallFile is 1 when bSmallFile is set or when the size is nonzero and below kSmallFileLimit. For the proxy record, the test should check the type, the port and the text fields.